The explorer's grid holds tens of thousands of rows of twelve cells, and the first full load in a fresh process is slow. Most of that time goes to writing memory the process has never touched before, because every cell carries a full Variant for hidden data and a full StdPicture. Cells should take much less room. Rows and cells must still keep their hidden values and pictures when rows are inserted, removed or cleared. flexcpPicture must still read back as the picture's handle.

Today each CellRecord embeds a vb::Variant for its data and a whole StdPicture, and each RowRecord embeds a Variant too. Only a few cells ever get a hidden value or a picture, but every cell pays for both. When LoadTree fills a large grid, the process writes many fresh pages, and each first write costs a page fault. That cost is higher than the work of filling the cells. The benchmark will report processor time and new pages, not just wall-clock time, so the effect can be measured.

I'll keep the hidden value behind a unique_ptr in a small wrapper, so an empty value costs one pointer. Setting Empty on a value that was never set allocates nothing, and Get returns a shared static Empty. The wrapper needs a deep copy, because rows and cells are copied. Cells will keep only the picture's handle as an int32. The grid holds a map from handle to StdPicture, and handle 0 means "no picture". I'll also narrow `checked` to int8_t. A shared pool of Variants looked more complex than it was worth, and the pointer keeps values with their own records. Cell must now cast `checked` back to int16_t, and it builds the flexcpPicture result straight from the stored handle. SetCell with "no picture" stores 0. RowData and the other row paths must go through Get and Set, and Clear and RemoveItem need checking.

The test should pin down these points. After AddItem inserts at row 1, the new row has Empty data and no picture, and the old rows keep their data, cell data and pictures one row lower. flexcpPicture returns the handle. RemoveItem shifts everything back. Setting a value back to Empty reads Empty. Clear drops both data and pictures.